Both value boxes, the APVTS one and the ValueTree one, repeat the same setup for draggable versus typing-only mode and the same mouse forwarding. The behaviour should live in one shared place so that the two boxes cannot drift apart.

Right now APVTSValueBox and ValueTreeValueBox each do the same things in setIsDraggableParamBox. In the non-draggable path they set single-click editing and the default cursor. In the draggable path they call makeDragKnob and then set the up-down cursor and double-click editing. Their mouseDown, mouseDrag and mouseWheelMove overrides are also copies of each other: each checks isDraggable and dragSlider, and the wheel handler falls back to passWheelToEnabledAncestor. Only the knob's style and the wheel fallback live in ValueBoxDetail today. The cursor and editable settings that go with each mode are duplicated by hand.

I'll widen the detail namespace so it covers the whole mode. One helper makes a box typing-only. Another turns on the knob's vertical velocity drag and also sets the box's cursor and double-click editing, which replaces makeDragKnob. For forwarding, I'll pass a nullable knob pointer, with the caller handing in nullptr when the box is not draggable. That keeps the isDraggable check in the box, and a null knob means the helper drops the press or drag and sends the wheel to the nearest enabled ancestor. The non-draggable branch still resets dragSlider before applying typing-only. A test should pin the cursor, editable flags and wheel fallback in both modes for both boxes.